The device simulator's scenario scripts can make the device go silent, but they cannot cut the line in both directions while the device keeps running and logging. Without that, recovering the device's log after a real outage cannot be scripted or tested. Scenarios should be able to script a cut.

The scenario header lists the script actions, and ScenarioStep::Kind has one entry per link fault: Silent, Garbage, NoCr, Chunks, Delay and Repeat. "silent on|off" only stops the device from answering. What I need is a cut in both directions, where the plant still runs, takes conditions and records events, and the PC reads that log back once the line returns. Repurposing Silent would change what existing scripts mean, so I am adding a separate Cut kind. It sits after Silent and is documented in the header as "cut on|off".

The parser maps "cut" to Kind::Cut with the same placeholder Condition::Blackout the other non-condition faults use. applyStep sets faults.cut from step.on. LinkFaults needs a cut field, and the simulated link has to honour it both ways; both still need a look. The tests should check that records made during a cut come back after "Link restored", in order, exactly once, over serial and remote alike.